Two ResourceNames tests build a g2test::Page from a temporary settings object returned by g2test::testSettings(). The page holds on to those settings by reference. The temporary is destroyed at the end of that statement, so later writer calls read from a dead object. These tests need to keep their settings alive for as long as the page exists.

Right now each of these tests passes g2test::testSettings() straight into the g2test::Page constructor. I'm relying on the page keeping a reference to the settings rather than copying them, though I should still check the constructor to confirm. If that holds, the temporary dies once the declaration finishes. Then calls like MakeBarcodeFormName, or the picture-name lookup in the second test, may read a dangling reference. The tests might pass by luck, but they would probably trip a sanitizer.

The smallest fix is to give the settings a named const PDFSettings local, declared before the page so it outlives it, and add a short comment saying why. The other option is to make Page copy its settings. That changes the fixture for every caller, and I'd have to look into whether something else depends on the shared reference. Other tests that build a Page from a temporary probably have the same problem and should be checked as well. The expected names, such as "Barcode_3_0" and "Barcode_3_1", don't change. What matters is that those assertions now run against settings that are still alive, and a sanitizer run would catch it if this came back.